Every test file builds the path to the shared test fixtures by hand from LUMIVOX_SOURCE_DIR. Each one spells it a little differently: a fs::path joined piece by piece, a single "tests/fixtures" segment, or a std::string with a trailing slash. The fixture location should be defined once, so all tests find fixtures the same way and a future move of that folder touches one place only.

Right now the alerts test file keeps its own anonymous-namespace constant, kFixtures, which is LUMIVOX_SOURCE_DIR joined with "tests" and "fixtures" as a fs::path, and it appends fixture names like "tone-880.mp3" with the slash operator. The controls, rotation, soak, sound-play and desktop tests each carry their own variant, and the rotation one is a string that relies on a trailing slash. I want one helper, FixturePath(name), in a shared support header that returns a fs::path. In this file I drop kFixtures and call the helper in the three AddResource calls. Where callers want a string, as the rotation and soak tests do, they add .string(), which is clearer than spreading string concatenation around.

A function is better than an exported constant. A constant in the header would be a namespace-scope object in every translation unit, and every call site would still have to join the name on itself. The ProgramRun support code also reads a file into a string by hand. The same header can offer a byte-reading helper for that. This file's include list gains the new header, and the namespace alias fs stays because the bundle paths still use it. The behaviour under test stays the same. The existing tests must still find their MP3s, and a missing or broken fixture such as "missing.mp3" must still resolve to a path that fails to open.